The WAV player only handles mono PCM audio at 8 or 16 bits, but when a file holds something else (floating-point samples, 24-bit PCM, stereo) it is not refused with a clear explanation. The user is left guessing why the file will not play properly. Such files should be refused when opened, with one message that names the file and says what it actually holds (sample size, encoding, channel layout and rate) and what the player can play. Nothing should then be open to play. Ordinary 16-bit mono PCM files must keep playing without any message.

`clsWavFile::OpenFile` parses the header and already refuses two kinds of file. One is a file that is not a WAV at all. The other is a file whose rate does not fit `samplingRate_`. In both cases it calls `show` with the reason, sets `lastErrorText_` to "Unplayable file " plus the name, and returns `kNothingOpen`. Nothing looks at `head.formatTag`, `head.channels` or `head.bitsPerSample`, so a float, 24-bit or stereo file at a good rate gets past that check. It is probably then read as if it held mono 8/16-bit samples.

I will add one more refusal right after the rate check. It applies when the tag is not 1, the channels are not 1, or the bits are neither 8 nor 16. It follows the same pattern: a message, the same `lastErrorText_`, and `kNothingOpen`. I could convert these files by downmixing or turning float into integers, but that is a much larger job than giving a clear refusal. The message should say what the file holds, so a small `describeAudio` helper builds text like "32-bit floating-point mono audio at 48000 Hz". It names tags 1, 3, 6 and 7, writes "format N" for any other tag, and writes "N-channel" when there are more than two channels. The message then ends with "the player plays mono 8- or 16-bit PCM".

The test should patch the tag, channel and bit fields of a canonical 48000 Hz header. It checks three refused cases: 32-bit float mono, 24-bit PCM mono and 16-bit PCM stereo. For each one, `OpenFile` must return a negative value, exactly one message must be shown and must contain the expected description, and `Play` must return 0. A fourth case, 16-bit mono, must open with a positive result and show no message.